The PNG writer leaves size on the table for pictures that are mostly repeated rows. A reel frame, for example, is three tiles on a flat dark ground, and when filtered its rows are almost all zeros. Such pictures should be compressed at a deeper level than usual. Pictures written unfiltered, or with too many differing rows, should keep the usual level. The caller should be able to set that deeper level next to the usual one.

The sampled filter choice must also still find the best filter when the telling rows sit in one band near the top. Faster filter arithmetic must stay exact for any bytes.

Today the settings test encodes only a smooth gradient under every filter and level. That gradient never drives the Paeth predictor to its extremes. I am reworking the filter arithmetic so it vectorises: Paeth distances in sixteen bits, and magnitude sums in 32-bit blocks. Gradient inputs cannot show that this work stays exact. The noise generator already produces bytes that hit every Paeth branch and the ends of each filter's range. It sits inside the POSIX-only block, though, because only the failed-write test used it. I will move it above the settings test and run every size, filter and level on both gradient and noise. Each run keeps the pngcheck and libpng decode checks.

The main need is the deeper level. A frame that is mostly ground has rows that repeat the one above. Under Up, Paeth or the per-row choice those rows become all zeros. That is cheap for deflate, and a slower, deeper level gets real gains on it. Under None a repeated row is still the full pixels, so the reasoning does not hold and None should keep the usual level. I will give the settings a third field for the deeper level and use it only when a filter that leaves differences is chosen and at most five rows in eight differ from the row above. Counting differing rows needs a small per-encoding buffer in the scratch set.

To test which level was picked, I do not want to compare file sizes, which would be fragile. Instead I pass 5 as the usual level and 13 as the deeper one. If 13 is refused, probably with the existing "no PNG compressor at level 13" message, then the deeper level was asked for. The cases are a 16 by 8 picture whose first k rows come from a gradient and whose later rows copy the last of them. Five differing rows sit exactly on the boundary and must go deeper under Paeth. Six must not. One differing row under Up goes deeper. The per-row choice counts like the other differencing filters. None never goes deeper, even with only one differing row. One detail of the builder: with k differing rows, row k−1 is the one copied, so k is never zero in the cases.

The sampled-filter test compares the sampled choice with every fixed filter at one level. Now that the level can depend on the rows, different filters could land on different levels and the comparison would no longer be fair. So I pass the same level for both fields in every call there, the sampled one included.

That test also gains a picture that the sampling has to get right. It is an even ground with a band of rows, 8 to 71, where each column's colour steps by one per row. In that band Up wins. Sample bands spread over all the rows would meet only the ground there and miss it. I add it as a fourth picture and leave the expectations for the first three winners as they are. The sampled file must still come within half a per cent of the smallest.

Elsewhere, the benchmark probably wants the reel frame drawn exactly as the reel draws it, since that is the picture this tuning targets. Exposing the frame renderer from the batch code and reusing its dimensions avoids the benchmark keeping a copy that drifts. Adaptive weighting of Up's sum also changes, but whether that holds up is left to the winners check in the sampled test.